For every request, a file that passes the name and identity rules is opened and its leading bytes are read again so the content rule can judge it. Repeated requests for an unchanged file pay for the same read and verdict each time. The verdict should be remembered until the file changes.

Right now the content rule in HiddenFiles runs last. A file that clears the names and files checks is opened for reading, its first kLeadingBytes bytes are read, and the rule decides from those bytes. Nothing is kept between requests, so a popular file gets read and judged every time it is served. I want each service to hold a store of verdicts keyed by the version of the file, not by its path. That way a rename or a new link cannot reuse a stale answer, and a rewrite of the file forces a fresh judgement. Keying by path would be simpler, but the path is exactly what can move under us. Caching only works if the rule depends on those bytes alone. So I state that in the HiddenFiles comment: a rule that looked at time or outside state would be frozen by the store.

Both FolderService and FileService get a ContentVerdicts member. It is mutable because serving probably runs through const methods. Since requests may arrive concurrently, the store probably has to lock internally; I still need to check that. The store should be bounded, and the source file plans to keep up to kKeptVerdicts entries. Tests should check three things. A second request for an unchanged file must not call the content rule again. A modified file must be judged anew. A file that is hidden by content must stay hidden when it is served from the store.